The choice dialog does not work well with a screen reader or the keyboard. The sentences that mix plain words with emphasised words or links are built from many small labels. A screen reader reads them word by word or stops at each label, so listeners never hear the whole sentence. The links inside them are not announced as links. The decorative panels, such as the separator, take part in navigation as if they held something. Pressing the wallet or eID card from the keyboard, or through a screen reader's default action, does nothing, because only a mouse release opens it. Each line should be read as one sentence, and each card should respond when pressed this way.

Today CreateEmphasisLine and CreateLinkLine create a plain wxPanel. They split the text into words, give each word its own control, and let stackLines arrange those controls. To an assistive tool the panel is an empty grouping with a row of loose labels under it, so the sentence exists only visually. In CreateLinkLine the link pieces are ordinary hyperlink controls with nothing telling a screen reader what they are. The separator in the ChoiceDialog constructor is another bare wxPanel. It has no content, yet it is still exposed as a panel.

Other dialogs in the project are getting the same treatment, and it probably comes from the shared helpers in accessible_text.h and plain_panel.h. I'll use those here too, and not write something local to this dialog. PlainPanel is presumably a wxPanel that keeps itself out of the accessibility tree or the focus order. I still need to check exactly what it does. Either way it fits a panel that only holds pieces of a layout. I'm switching the two line panels and the separator to it. Their constructor arguments stay exactly the same, so the layout and the background colours don't change.

Each line should then be given its full sentence through DescribeSentence and SegmentsSentence. In CreateLinkLine I already hold the segments, so SegmentsSentence(segments) is enough. In CreateEmphasisLine the text comes as a template and a word, and that split is lost once the words are pulled apart into controls. So I rebuild the sentence from them: copy templ and replace "%s" with word, passing false so that only the first match is replaced. Then I pass it as a single segment that is not a link. Emphasis matters only to the eye, so one flat segment is right. If a template held no "%s", the sentence would just be the template, which is acceptable. Each link control also gets DescribeLink so it is announced with the link role.

For the cards, OnCardReleased is currently bound only to wxEVT_LEFT_UP. A keyboard press of a focused card, or a screen reader's default action, should probably arrive as wxEVT_BUTTON. I need to confirm that the card class actually sends it. I'll bind wxEVT_BUTTON to the same OnCardReleased call, with the same kMeansWallet/walletAvailable_ and kMeansEid/eidAvailable_ pairs. That way the availability check still decides what happens, however the card is pressed. I won't merge the handlers or stop the mouse path, because hover and press painting depend on the mouse events. I do need to check one thing: a mouse click must not produce both a left-up and a button event from the card. If it did, OnCardReleased would run twice.

Beyond this file, the same pattern goes into the wizard helpers, the insert-card dialog, the reader selection dialog and the step badge. This file gains the includes for accessible_text.h and plain_panel.h. Nothing else in this file's public interface changes.

A test should check the following. The accessible name of an emphasis line equals the template with the word substituted once. The name of a link line equals the text joined from its segments. Link children report the link role. The separator is not exposed as an empty panel. Sending wxEVT_BUTTON to each card calls OnCardReleased with the right means. When that means is unavailable, it behaves just as a mouse release would.